Two things are wrong when an item is removed. If the user presses Ctrl-C or the process gets SIGTERM during the series of random renames that come before an entry's final unlink, the entry stays on disk under a random name that nobody can recognise. Removal should instead finish that entry first and only then stop. Separately, the tree walk needs to move a folder out of its parent into a different folder, under a random name. Deep trees call for this, because renaming something far down the tree gets slower with each level above it.

Today `renameNoReplace` renames only inside a single folder: `renameat2` with `RENAME_NOREPLACE` gets `dirFd` as both source and target. On `EINVAL` it falls back to an `fstatat` check followed by a plain `renameat`. `renameRandomly` builds on that. It tries `kAttemptsPerLength` random candidates at each length and makes the name longer after repeated `EEXIST`, up to `kLongestName`. `remove` runs it once for each length from `renameLengths`, stopping at the first rename that fails, and then unlinks. Nothing in this path looks at signals. SIGTERM or SIGINT between two renames therefore kills the process with the entry still present under a random name, which is the state the renames are supposed to be temporary for.

For the stop requests I plan a small RAII guard that `remove` constructs first. It blocks SIGTERM and SIGINT through `pthread_sigmask`, and on destruction it puts back the mask it found. Because the signals are blocked rather than caught, they stay pending, and once the mask is restored they act exactly as they would have with their existing handlers. A handler that sets a flag would also work, but every later step would then have to check it. Blocking only postpones the signal. `pthread_sigmask` affects just the calling thread, so a signal aimed at the whole process could still arrive on the chunk producer's worker thread and take effect there. For that reason the worker has to block every signal when it starts, which leaves the main thread as the only one that can receive them.

For the moves I will add a destination descriptor to `renameNoReplace` and `renameRandomly` rather than writing a second rename path. `remove` passes `dirFd` as both source and destination, so its behaviour is unchanged. The new public `moveAway` calls `renameRandomly` with the destination folder and a length equal to the name's current length. The lengthening loop still applies, so after many collisions the new name can be longer. In the `EINVAL` fallback, the existence check must run `fstatat` against the destination folder and not the source, because that is where the name could clash.

Some edge cases. A move across file systems fails with `EXDEV`. That is not `EEXIST`, so `renameRandomly` returns empty and `moveAway` reports false, and the caller will probably have to treat that as "leave it where it is". Restoring the mask with `SIG_SETMASK` rather than unblocking the two signals means a caller that already had them blocked still has them blocked afterwards. The header comment for `moveAway` and its signature need to be updated together with this.

Tests should cover the following. `moveAway` places an entry in the other folder, under a random name at least as long as the original, and the source name no longer exists. A SIGTERM raised from inside `remove` is only delivered after the entry's name is gone. The signal mask after `remove` matches the mask before it. The collision path and the no-`RENAME_NOREPLACE` fallback both still work when source and destination folders differ.